In a practical exam the answer-status confirmation sits beside the practical window, not modal. Double-clicking a line in it should not close it the way a modal run ends with the jump. The candidate still needs it on screen afterwards. This behaviour needs a test so it cannot regress.

The existing double-click test is parameterised by whether a jump happens, and checks that the log contains "QZQZ0020：解答状況ダブルクリック" exactly in that case. It says nothing about whether the window is still on screen afterwards. That matters only when the confirmation runs modelessly. A modal run ends when the jump is made. Shown beside a practical window (exam type "2"), closing it would leave the candidate without the status list. I want a test that covers this case directly rather than relying on the log check.

The new test sets the exam type to "2" and fills the screen with the same fixture as its neighbours. It calls show() instead of exec(), because exec() would block and would also be the modal path I am not testing. It waits until the window is exposed, so the double-click reaches a real mapped widget. It then double-clicks line 2 of kaitoBox, which I take to be a real answer line rather than the empty area the below-lines test covers. It asserts isVisible() and finally closes the screen itself so no window outlives the test.